A keep slot is found again by its bare file name, so a slot is read from whatever folder is current at that moment, not from the file it was written to. If the current folder moves during a session, a page that recalls its entry or base image can pick up some other file. At exit, the KEEP100, KEEP110 and KEEP120 files this session wrote in the current folder are also never cleaned up. A slot should be read back from where it was last written. Exit cleanup should remove every keep file this session wrote, and leave alone any that it did not write.

Today `KeepSlotFileName(int)` is a switch. Slots 10, 11 and 12 map to KEEP100, KEEP110 and KEEP120, slot 13 maps to KEEP10, and every other slot becomes "KEEP" plus the number. `WriteKeepSlot` hands that relative name to `WriteKeepFile` and records whatever path comes back in the ledger. `ReadKeepSlot` ignores the ledger and reads the relative name. `DeleteKeepFiles` removes KEEP0 through KEEP12 in the current folder. For every other folder it asks `ledger.Outside(here)` and removes what was written there. The comment says the KEEP100..KEEP120 files in the current folder are skipped on purpose, so a session that wrote them there leaves them behind.

The root problem is that a slot is identified only by a name that gets resolved against the current directory again each time it is used. The ledger already knows the real path of each write, but it keeps them only as a set of written files, with nothing tied to a slot. I want the ledger to own the mapping. `WritePath(slot)` gives the absolute form of the slot's file name when the write happens. `Record(slot, path)` adds the path to the written set and remembers it as that slot's last write. `ReadPath(slot)` returns that last write, or the current write path if the slot was never written. The write and read helpers themselves probably move next to the picture-file code, since the application now includes `ui/picture_files.h`. The same goes for `AskKeepDeletion`. This file keeps the naming, the path choice and the exit deletions.

A bare `int` is also too loose. `WriteRequestedKeeps` loops 1..13 against `KeepSelector`, and each page keeps its own `kBaseSlot`, `kSourceSlot` or `kEntrySlot` constants. I am replacing the switch with a `kKeepSlots` table indexed by slot, using a `KeepSlot` type and named slots such as `kAddBaseSlot`, `kFilterSourceSlot` and `kKeyeEntrySlot`. A `static_assert` checks that entry i has slot i, so `KeepSlotFileName` can index with `at()`. `KeepSlotNumbered(int)` turns the selector into an optional slot, and the caller skips `kSlotUnused0`. I could have kept the switch and added the ledger lookup on top. But then the names and the slot meanings would still be spread across every page.

For deletion, the fixed KEEP0..KEEP12 sweep in the current folder stays, and then every path in `ledger.Written()` is removed. That covers other folders and also KEEP100/110/120 in the current folder, but only when this session wrote them. The `Outside` grouping is no longer needed for deletion, though the exit question probably still uses it to list folders. `RemoveQuietly` now takes a `std::filesystem::path`, so absolute paths pass through without a string round trip.

Edge cases to keep in mind:
- A slot written twice in different folders leaves both files in the written set, and the read goes to the later one.
- A slot never written this session falls back to its name in the current folder, which is the same lookup as today.
- If a write fails, nothing is recorded, so a later read still goes to the plain current-folder name.
- A KEEP100, KEEP110 or KEEP120 file that existed before the session and was never overwritten stays in place.

Tests should pin down these behaviours:
- Writing a slot, changing the current directory and then reading returns the written file.
- The fallback path is absolute and uses the table's file name.
- `KeepSlotNumbered` returns nothing for numbers outside the table.
- Slot 13 still maps to KEEP10.bmp and slots 10..12 still map to KEEP100..KEEP120.
- At exit, a KEEP100 this session wrote is deleted.
- A KEEP100 already in the folder that the session never wrote survives.